Scratch stores can grow to gigabytes, and on Windows they are ordinary temporary files. When a run is killed or crashes, they stay on disk. Runaway input can also grow them until the disk is full, and today nothing asks how much room is left. Separately, opening an input path reads whatever the name resolves to: a folder, a device such as CON or NUL, or a pipe, and such a read can hang. Wanted: scratch files that the system removes however the process ends, a way to learn the free space of the volume holding an open file, and input opening that reads only real disk files.

Right now `platTempFile` finds the temporary directory with `GetTempPathW`, falling back to the Windows directory when that is unusable. It has `GetTempFileNameW` create an empty file there and hands back the narrow path. Callers then open that path themselves and later close and delete it through `platFileDiscard`, which closes and then calls `platFileDelete(path)`. Deletion depends on that last step running. A killed process never reaches it, so the file stays until someone notices.

On Windows, `FILE_FLAG_DELETE_ON_CLOSE` is the natural fix. The system deletes the file when its last handle closes, and it closes every handle of a process that ends, however it ends. I split the directory-and-name part of `platTempFile` into a `makeTempFile` helper that fills a `wchar_t[MAX_PATH]`, and keep `platTempFile` a thin wrapper around it. The new scratch opener reuses the helper and reopens the name with `OPEN_EXISTING`, `GENERIC_READ | GENERIC_WRITE | DELETE`, share mode 0 and the delete-on-close flag. A mapping over the file holds a handle too, so the file goes only after the mapping is released. That ordering is fine. The old `platTempFile` rejected a null prefix up front, and the helper leaves that to `widePrefix.assign`. I need to check that `WidePath::assign` fails cleanly on null.

Several edge cases need care. If the reopen fails, the empty name from `GetTempFileNameW` is still there, so I `DeleteFileW` it. If the narrow copy into `where` fails or the allocation fails, I only `CloseHandle`: delete-on-close already covers removal. The caller never gets a path it must delete, so `platFileDiscard` has to accept a null path and treat it as success. The header comment should say so. The POSIX side gets the same `path == nullptr ||` guard.

For the disk reserve, the write-behind writer needs free and total bytes of the volume holding an open file. There may be no stable name to ask about, so I recover the path from the handle with `GetFinalPathNameByHandleW`, using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and a buffer of `MAX_PATH + 8`. I cut it back to the folder after the last backslash and call `GetDiskFreeSpaceExW`. I report the caller-available figure as free, not the volume total free, because that respects quotas and matches "what this process may still use". A zero or too-long result, or no backslash, returns false rather than guessing.

For input opening, I check attributes first and refuse a directory without opening it. Otherwise I open for read, sharing read and write, and accept the handle only when `GetFileType` reports `FILE_TYPE_DISK`. Names like CON, NUL, COM1 and pipes open successfully but are something else. For those I close the handle and set `notRegular`. The `notRegular` flag also lets callers tell "exists but is not a file" from "cannot open". It is cleared at the start because it is optional.

The platform test should create a scratch file, query its free space, and expect success, a nonzero total, and free not above total. Then it should discard it with a null path and expect true. That pins down both the handle-based path lookup and the null-path discard. The write-behind code and its reserve logic depend on this query, and a silent failure there would let the disk fill. Callers that currently pair `platTempFile` with `platFileDiscard` for scratch stores still need a look, so they can move to the new opener and pass null.